The password check in the connection-string fuzz harness reports false failures. On a line whose key contains "pass", it alters every character after those four letters, so "password" or "passwd" in the key itself gets rewritten. The reader may then rightly answer differently because the key changed, not the value. Only the value after the key word should vary, including when a wrong separator leaves the value inside the key.

Right now withPasswordsChanged finds "pass" in the line's key (the text before '=', or the whole line) and hands every character from word + 4 to the end of the line to changed(). For "password=x", that starts at "word", so the key the reader sees is no longer "password". If the reader treats a known key differently from an unknown one, its message changes, and the harness reports a leak that isn't real. The word holding "pass" has to stay as it is. Only what follows it is a possible value.

The simplest fix that fits the loop is to move the start forward past any letters that follow "pass", then change from there to the end of the line. I skip only letters, not letters and digits, because a separator or digit marks where a value might begin. That matters most when a wrong separator, such as ':' or a space, makes the whole line the key: the value after it is still changed. One odd case is a line like "passwordsecret" with no break, which now changes nothing, and that is acceptable. I'll update the comments to say this. A test should check that "password=abc" keeps "password" and changes "abc", and that "passwd:abc" changes "abc".